Running the ZR480 in bursts costs more per instruction than it should. Every instruction in a burst re-checks for interrupts, reads its cycle count back out of a member, tests the register-change flags, and goes through handlers that always allow for a repeat in progress. Common RAM is also heap-allocated on every chip or mode change. I want bursts to run faster while the emulated behaviour stays exactly the same: tick counts, the instruction at which an interrupt is taken, REP semantics, HALT, and a zero-filled common RAM of the model's size.

Today `RunCounted` calls `InterruptCheck` before every instruction. It dispatches through `m_opTable`. After the handler returns, a `finish` lambda subtracts `m_instructionCycles` from the countdown, resets it to 1, and checks `m_sfr.Changed()` to refresh the scan lines and run state. `ExecResult` only says Done, Undefined or Halted, so the cycle count and any SYSCTL or scan-input write are side channels the loop has to consult each time. The handlers also carry the logic for a pending repeat even when none is active, which is the usual case.

My plan is to make the handler's return value carry what the loop needs. `ExecResult` becomes int-sized. Done is 1 and DoneInTwoCycles is 2, so in the common case the loop subtracts `int(result)` directly. Separate values cover "changed registers", Undefined, Halted and a new Repeat. The single-step path turns a two-cycle result back into `m_instructionCycles = 2`, so passes are unaffected. `Dispatch` wraps the result only for ops that may change registers. In the burst, the SFR work then runs only on those results, not after a flag test on every instruction.

Next, I cache the interrupt decision. With no repeat in progress, whether an interrupt would be taken changes only when one is entered or when a register that feeds the decision changes. So the plain burst computes it once up front and recomputes it after `TakeInterrupts` or after a register-changing result. That only holds if every such register reports a change. Port A's registers and PAIE decide, together with SYSCTL and SCANCTL, whether a pin interrupts, so the SFR change mask gains an interrupt-source bit. The burst must consume that bit after each register-changing instruction. `timersMayRequest` is still latched once per burst, as before.

The repeat case needs separate tables rather than a runtime branch in each handler. Plain tables, `kPlainOpTable` and `kPlainAnyOperandTable`, simply advance the PC; their REP returns Repeat, which ends the burst as Done. `RunInstructions` sends a burst that starts with a repeat pending through the full tables with the count limit on. That loop breaks as soon as no repeat is pending, so the next burst can go plain again. The idle table serves both roles for non-ZR480 chips. HALT now costs one tick, applies its register effects and breaks, matching the old finish-then-break. Undefined still takes only the tick that met it.

Common RAM becomes a fixed array of `kMaxCommonRamSize`, with a `static_assert` over `kChipModels` that no model needs more. A mode or model change sets the size to 0, and entering normal mode with a known model zero-fills just the model's size. Size 0 still means every data address reaches banked RAM. I'm also dropping the mask in `GetPC` and having `SetPC` clear `m_pcxUpper`. That is sound only if every write to `m_pc`, including the handlers' PC advance, keeps it within 17 bits. I still need to check that, especially for wrap-around at the top of program space.

Tests should pin down several things. Burst and single-step runs of the same program must give identical tick counts and state, with two-cycle instructions mixed in. A write to PAIE or a port A register that enables a pending pin interrupt must be taken at the same instruction in both modes. A REP in mid-burst must repeat correctly and end the burst. HALT and undefined words must use the right number of ticks. Re-initialising with another model or mode must leave a zeroed common RAM of the new size, and re-initialising with the same model and mode must keep its contents.